A few test files have assertion lines that run past the project's line-length limit, so the formatter flags them and the long lines are hard to read. For example, the late-refresh expectation in the OAuth sign-in test is too long. Wrap these lines so the files pass formatting, without changing any test behaviour.

In LateRefreshAnswerAfterASignOutIsDropped, one statement is too long. It is the EXPECT_TRUE that checks the log for "Token refresh: late answer dropped, the stored tokens changed meanwhile", with the streamed log_.text() on the same line. It goes just past the column limit that the formatter probably enforces. The soak test has similar long waitUntil lambdas, and they need the same treatment. I'll break each line the way the formatter would. Here that means putting the << log_.text() continuation on its own indented line after the condition.

I'm not splitting the message string into concatenated literals. Keeping the whole string on one line keeps it searchable against the log output, and the formatter leaves it intact anyway. Nothing about assertion semantics, timeouts or messages changes. The existing tests already pin down the behaviour, so no new test is needed. What matters is that the suite still builds, the formatter check passes, and the tests still pass.